PostFx keeps a stored copy of the output texture format that nothing reads after construction. The format is only used while the pipelines are built in the constructor. The dead member adds clutter to the class and probably draws an unused-field warning. Several files in this renderer also have line wrapping that does not match the project's formatter. I want the unused state gone and these files reformatted to the house style, with no change to rendering behaviour or to the public interface callers use.

Today the PostFx constructor takes a device, a gpu::TextureFormat and a PostFxConfig. Its initializer list stores both the config and the format, into m_config and m_format. The format really matters only inside the constructor, where the local pipeline-building helper gets it as a target argument. I need to check every member function in this file and anything touching m_format elsewhere. If m_format is never read again, then keeping it only makes a future reader wonder whether prepare or resolve depend on it.

So I'll drop m_format from the initializer list and from the private members in the header. I'll keep the format parameter on both constructors, since the constructor still needs it for pipeline creation and the delegating overload passes it through. Removing the parameter would break callers for no gain. Once the field is gone, m_config comes directly before m_tex_layout in declaration order, which suits the now one-element initializer list.

The rest is formatting. Long calls like create_shader_module and create_bind_group get rewrapped to the column width the formatter uses, and so do the matching sites in the billboard, voxel frame-block and planar-reflection code. That includes expanding one-line helper bodies and splitting brace initializers. None of this should change any values passed. There is nothing new to test. The existing rendering and PostFx tests should pass unchanged, and the build should be clean with no new warnings.